If Rezur Zelvano ends without a proper close, for example a crash, a power loss, or a kill that the termination-signal handling cannot catch, whatever was typed into notes since their last save is lost. The app already warns that notes will not be saved in that case. The wanted outcome is that unsaved note text and titles survive such an ending and are back in the notes file on the next start, before any note is read. If that recovery fails, the user should be told, and it should be tried again on the following start.

Today main sets up the termination signals, locates the data files, builds AppState and calls RemoveLeftoverTempFiles, then constructs TFormMain. Notes reach disk only on an explicit save or close. An abrupt end therefore drops every pending edit. TerminationSignals helps with SIGTERM, SIGHUP and SIGINT, but not with a crash, and its own failure message admits the notes will not be saved.

The fix is a journal next to the notes file. Each note emits changed from MarkChanged, and PendingValues describes what the next save would write, so the owner can append that to a NotesJournal. At startup, main has to replay the journal into the notes file before TFormMain exists, because TFormMain reads notes from it. Replaying after the form loads would show stale text and risk overwriting the recovered values. I place the replay right after RemoveLeftoverTempFiles, using state.store.BasePath(). Replay can throw, for example on a write failure. A failed recovery should not stop the app from starting, so I catch std::exception and show a Warning through ShowMessageBox with ErrorText(e). The message says recovery will be retried next start, which is only true if Replay keeps the journal when it fails. That needs a check. The new message needs TextCodec for ErrorText. I also rewrap the long signal-failure string.

Tests should pin down several cases. Replay writes the last entry per note and leaves keys that are not in the entry untouched. It removes the journal and returns 0 on a second run. A torn or bit-flipped tail is read up to the last whole entry. A newer save or erase wins over the journal.